When a blob download finishes, the writer hashes the data on the event loop thread. It also feeds every incoming chunk to the hasher there. For blobs near the maximum size, this keeps the loop busy and stalls every other connection and timer. The hash check should run off the loop on a worker executor, and the verdict should come back to the loop. The writer should still refuse surplus bytes and report a wrong hash, and cancellation should still work. Callers that need the result should wait for it rather than assume it is ready.

Right now `HashBlobWriter::write` calls `hasher_.update(data)` inline for each chunk and appends the chunk to `buffer_`. When `len_so_far_` reaches the expected length, it calls `calculate_blob_hash()`, compares the result, and settles `finished_` with either the bytes or an `InvalidBlobHashError`. All of that runs on whatever thread calls `write`, which is the loop. SHA-384 over a large blob is real CPU time, and the loop does nothing else while it runs. I want the hashing to happen on a separate executor while the loop keeps taking bytes.

I move the bytes and the hasher into a shared `Received` object that the writer and every posted hashing step hold together. After `close_handle` or completion drops the writer's reference, any step still in flight keeps its own reference to the buffer it reads. The steps must run in order against one hasher, so each writer gets a strand over the hashing executor. I considered one post per `write`, but that would mean a hop for every small network read. Instead I batch: a step is posted once at least `HASH_PIECE` (512 KiB) of unhashed bytes has built up, or when the final byte arrives. `hashed_to_` tracks where the next piece starts.

A step reads the buffer in place through a raw pointer while the loop keeps appending, so the vector must never reallocate. It is reserved once at `min(expected_length, MAX_BLOB_SIZE)`. I also add a refusal: once the buffer is non-empty, a write that takes `len_so_far_` past `bytes.capacity()` fails like a surplus write. That covers a declared length above the cap, where appending would otherwise move the storage under a running step.

On the last piece the writer drops `received_` at once, so it reports closed as soon as every byte is in, even though the verdict is still pending. The final step computes the digest on the strand and dispatches back to `executors_->loop`. There, `settle` sets the value or the hash error, but only if `finished_` is not already done. That check matters because a competing writer may have won, or the blob may have been closed while the hash was running. When no `Executors` are given, the old synchronous path stays, so callers that do not supply them keep immediate settling. The destructor's warning check changes from `!closed()` to "not done and `received_` still held". A writer that has posted its last piece is closed but not yet settled, and it should not be cancelled from the destructor.

Callers have to change too. `AbstractBlob::get_blob_writer` passes the loop and the files pool as the executors. The client's read loop in `exchange` should stop reading once the writer is closed, then `co_await finished.wait()`, and rethrow only if the future is still not done. A rethrow in that case means the caller cancelled us, not that the writer settled.

Tests need a helper that polls the io_context, sleeping briefly, until `finished()` is done, since the verdict now arrives from the pool. The join test should check that the writer is closed right after the last write and that the value shows up after the wait. The wrong-hash and first-verified-writer-wins tests need the same wait. The delete-during-write test uses a single worker, which now runs the hash before the file write. Its gates have to be split so the hash runs first, and the write is still held back until after `delete_blob`.